Windows metafile pictures such as dialog backgrounds, catalog icons and open-dialog thumbnails are turned into pixels at their own stated size and then stretched. When shown larger they look blocky, and a metafile whose stated size is very large is refused outright. Since a drawing has no pixels of its own, it should be drawn at the size it will actually appear.

loadPicture already takes a shown size, and the picture-reader hook for formats Qt lacks is getting that size too, so metafiles can be drawn at display size. The open form never passes one, though. opnFixOpenInterface loads the background with only the path and error, and opnShowOpenCatalogs loads each catalog icon with just the path. The thumbnails in img_Picture are loaded through the dialog object, which has no idea how big they are shown. So every drawing here is drawn at its natural size and then scaled.

The fix is to pass the control's own size at each load. The background gets pic_Background->size(), and each catalog icon gets c->size() with a null error pointer, as before. For the thumbnails I record img_Picture[0]->size() into dialog.thumbnailSize right after the picture controls are created, which assumes all picture slots share one size. I probably still need to check where the dialog loads thumbnails, so it passes this size on. The save form, memory game and paint background need the same treatment. Tests should check that a metafile shown larger is drawn at that size with sharp outlines, that an oversized one is drawn down rather than refused, and that empty sizes are still refused.